The module simulator cannot act out a module whose loader keeps its old image. Today a REBOOT after firmware was written always brings the module back on the configured new build, so nothing can test an updater that must notice a module restarting on its previous build and fail the update. I want a fault, selectable from the command line as --fault-old-build, that makes REBOOT restart the module normally but leaves it on the build it ran before, whatever was written. The event log should say so, and the option should be listed in the usage text.

In SimLoader::onReboot, newBuild is true when the loader was in LoaderMode::Loader, firmware was written, and config_.buildAfterReboot is non-zero. When it is true, kOptBuild is set to that build, and kOptVersion is also set if versionAfterReboot is non-zero. So a module that got written to always reports the new build, and nothing can stand in for a loader that kept the old image. The fault struct already carries ignoreReboot, a flag that drops the reboot entirely. That is not what I need here. The module should still reboot: mode_ goes back to Firmware, the link goes down and comes back, and the reboot is counted. Only the build it reports afterwards should stay the same.

The smallest honest way is a keepOldImage atomic in LoaderFaults that adds one more condition to newBuild. Everything else in onReboot stays as it is, including the reboot counter, the back-at time and the dark handling, so tests can still see that a reboot happened. I also change the event text to "reboot onto the old image" so logs make clear why the build did not change. I don't touch the written firmware bytes. The test expects firmwareBytes to equal the patched image even with this fault on, so the fault concerns what the module runs, not what the loader stored.

Wiring it up takes four pieces. LoaderSetup needs a keepOldImage bool. applyFaults needs to copy it into the faults. parseLoaderOption needs to take --fault-old-build with no argument, like --fault-ignore-reboot. loaderUsage and the header comment need the new option. Tests should check that a router update to the sub-module with this fault fails with status 1 and names the old and written builds. They should also check that there is exactly one reboot, that the image bytes are still the new ones, and that routing is still handed back. The sound path stays covered by the build line the updater prints.